`ovtool timetag` accepts a date-time text past the last representable time tag and silently prints a wrapped tag that names some other time. A late date should instead be rejected with an error and exit status 1. The help text should state the valid range so users know where the limit lies.

Today Scanner::ReadDateTime hands its fields to MakeTimeTag. That function truncates the day number to 16 bits through DayNumber and multiplies in unsigned 32 bits. So "01/18/2053 03:14:08", "99/99/9999 99:99:99" or a 2170 date each scan successfully into a tag for an unrelated time. I'd rather not change MakeTimeTag itself, since other callers may depend on its wrap-around. Instead I'll split out an untruncated DayCount and add a TryMakeTimeTag that computes in 64 bits. It fails, leaving the tag untouched, when the result is below zero or above INT32_MAX. ReadDateTime then returns whatever TryMakeTimeTag returns. Rollover of day and hour stays valid as long as the sum stays in range.

The command's error message and the help text in Commands() should both state the range: 0 (12/31/1984 00:00:00) to 2147483647 (01/18/2053 03:14:07). Tests should check several things: 2147483647 is accepted exactly, one second past it is refused, huge fields and a date whose day number wraps to 16 bits are refused, and a failed scan leaves the variable unchanged.